The comment on the head-wave term explains why its numerators carry no factor eta by describing what goes wrong with that factor in. It should state the reason directly, as agreement with the transform and integrated strip-load solutions, so readers see the current convention's justification.

The comment above HeadWave describes when the head-wave term exists. That is from the P-wave arrival to the shear arrival, with the rounding at ph^2 near eta2 and at r2 - tau^2 near zero. It then notes that the numerators carry no factor eta. The justification is phrased as a counterfactual: with the factor, the head wave disagrees with the transform solution and with the strip-load solution integrated over the strip. That reads like a note about a rejected alternative, not a description of the code. A reader has to invert it to learn what actually holds.

I rephrase the sentence so it says the numerators carry no factor eta because, in that form, the transform solution and the integrated strip-load solution agree. Only the wording changes. The arrival bounds, the rounding notes and the point-by-point evaluation remark stay as they are. The fields normal and shear and their sign conventions are untouched, so nothing else needs updating and no new test is needed. Any existing comparison against the transform or strip-load results is probably what backs the claim, and that is worth checking.